A long report keeps every row and every laid-out page in memory for as long as its preview is open. Each row's cells, group key and title are stored, and so is every item and line piece of every page. A report with many rows can exhaust memory. A worker that reads rows faster than the window takes them in also piles batches up in the window's event queue.

Memory use should stay roughly flat however long the report is. Previews, printing, text search and the table exports should still show the same pages and rows, and pages should still appear while the run goes on.

Today ReportDocument lays rows out through a ReportLayout::Paginator. Its Collector sink pushes every placed Item and its Pieces into m_pages, one Page per page. All rows also live in m_rows, as vectors of cells, group keys and group titles. drawPage and pageText then index m_pages and look up m_rows.cells[item.row]. On a run, ReportFeed's Pages sink builds each page the same way and moves finished pages into the batch. adopt appends both rows and pages. So memory grows with rows times pieces, twice over. The feed hands batches by queued invokeMethod every 100 ms with nothing limiting how many are outstanding.

I would keep only where each page begins and lay a page out again from that start when someone draws or reads it. That is a ReportLayoutCache, fed by a Starts pass that measures but keeps no items. The rows move into a ReportRowStore that can read them back, probably from a temporary file. The header now says reading back can throw EHostError. Dropping only the pieces, or only the rows, would halve the cost rather than remove it. The Sink interface already separates measuring from keeping, so a start-only pass fits it, though the Paginator's callers change to use Starts instead.

Ordering matters. In addRow the row goes into the store before Starts sees it, because laying it out may finish a page, and pageFinished emits pagesAdded. A listener may then draw that page, which reads the row back. For the same reason pageFinished hands the taken starts to the cache before setting m_finishedPages and emitting. paginate replays the stored rows through a fresh Starts with m_notify off. The constructor that takes rows now paginates first and then appends them, so they reach the store. setPageLayout and complete have to finish Starts and hand over its remaining starts. page(index) returns an empty page for an out-of-range index, and drawPage returns early for one. A failed append or read-back in appendRows or adopt goes to fail() instead of escaping.

On the feed, a batch now carries rows serialized into bytes, the starts taken so far, and the finished page count instead of the pages. adopt trusts that count. finish hands a last batch if nothing was handed yet, if the count moved, or if rows are left. Besides the 100 ms rule, a batch is handed once its bytes reach 1 MiB. A shared atomic counter tracks bytes queued but not yet adopted. While it is over 4 MiB, the worker sleeps in 10 ms steps, at most 200 times, and stops early if cancelled. The wait is bounded because the window's thread might itself be waiting on the worker without processing events, and an unbounded wait would deadlock.

Callers of rows() that held a reference must change. rows() becomes a copy meant for small reports, and a forEachRow visitor is added for the rest. The table export walks rows that way. The private test helper finds a column through the definition, case-insensitively, instead of the uppercased fields list. It reads cells through the store and pages through page(), and cell text comes from the page's rowCells. The header comment should describe the new memory model.

Tests should pin several things down. Pages drawn from starts must show the same items and pieces as before, including elided lines, group captions and counts. pagesAdded must fire with the same counts during a run and stay silent during a relayout. A page must be drawable from inside the pagesAdded handler. rows() and forEachRow must round-trip grouped and ungrouped reports. After setPageLayout on a complete report, the page count and contents must be right. An out-of-range page index must draw nothing.